When the in-database comparison sums a PostgreSQL side, it runs the side's query outside any read-only guard. A query that writes, for example one that draws sequence numbers, actually changes the database. The summing query should be refused by the server in that case and leave nothing changed, the same as any other reading of a side. Its values' texts also need fixed forms so that hashes from two servers agree.

Right now forEachRow sends the text with a bare PQexec. Nothing makes the server refuse writes. The date, time zone and other output forms follow whatever the session has set, even though the texts are hashed and compared across two servers. The read-only transaction-or-savepoint logic already exists, but it lives privately inside PgBackend. I'm moving it into a shared helper, PgReadOnly. PgBackend will call enter and leave on it, and forEachRow will hold one for the scope of the query. The true argument asks for fixed date, time zone, interval and bytea text forms, so the doc comment for the sums now says ISO style instead of the session's DateStyle. I'm also switching to PQexecParams. The extended protocol accepts exactly one statement, so text with a trailing write can't slip through after the SELECT.

Query::open should test for the QPSQL Qt driver, not for the "PSQL" kind, and refusal and driverName should match drivers by dialect, because both PSQL and POSTGRESQL connect through QPSQL. The test should run a source query that calls nextval. It should expect a DatabaseError and then check that pg_sequence_last_value is still NULL.